The project's C++ naming is inconsistent. The JSON writer functions and test helpers use lowerCamelCase (appendString, appendConn, daysFromCivil). The fields of Conn and Stats use PascalCase (IP, Method, FirstSeq, DroppedTotal). Other types such as config are lowercase. Readers have to keep guessing which style a given name follows. We want one convention applied everywhere: functions and types in PascalCase, data members in snake_case. Behaviour stays exactly the same. In particular, the JSON output byte for byte and every test expectation must not change.

Today the JSON test file defines small helpers, str, dbl and at. They call the writer API declared in the header: appendString, appendDouble, appendInt, appendUint, appendTime, appendConn and appendStats. The at helper also calls daysFromCivil to build a Timestamp. The Conn and Stats tests set fields like c.IP, c.Time, c.UA, s.FirstSeq and s.DroppedTotal. This mixes three styles in one place: camelCase functions, PascalCase members, and acronym-cased members.

There is no bug here, only a convention problem. The fix is to settle on one rule for the whole project and apply it consistently. Functions and types become PascalCase: AppendString, AppendConn, DaysFromCivil, Routes, Config. Data members become snake_case: ip, time, method, path, status, bytes, ua, and buffered, first_seq, last_seq, dropped_total, clients.

I prefer snake_case members over keeping PascalCase fields for a concrete reason: the JSON keys are already snake_case ("first_seq", "dropped_total"). With this change the member name and the wire key match directly. The alternative of converting only the functions would leave the struct fields at odds with both the rest of the code and the output format.

This is a cross-file rename, so I have to change every declaration and every use together. The header's Append* declarations, the implementations, the Conn and Stats definitions, and DaysFromCivil wherever it is declared all need updating. The store tests use Mk, AddN, IsEmptyConn and ExpectSound and read st.total and st.capacity. The API tests use MakeRequest, Header, WithoutTime, WithHeaders, Routes and Config, and also alias the bhttp field enum as Field.

Some names I leave alone. Store::Add and Store::Stats already follow the convention. Fixture's call and add members, and the StoreProbe::slots and head accessors, keep their current names. I still need to check whether anything outside the tests, such as main or server wiring, refers to the old names.

One catch is the test-local `struct Stats st = s.Stats();`. The elaborated specifier is not needed, because the member function that shares the type's name is not in scope there, and that stays true after the rename. Another is Timestamp's `unix` member: it is not renamed, and it may collide with a predefined `unix` macro on some compilers, but that is unchanged and outside this rename. The local variable `at` in WithoutTime can keep its name, because the `at` helper lives in the JSON test, another file, and the two never shadow each other.

I should also rename the local helpers in the JSON test, str to Str, dbl to Dbl and at to At, so the test file itself follows the rule. Every expectation string stays identical. The escaping table, the number and integer cases, the RFC 3339 time cases, the Conn output with and without optional fields, and the Stats key order all keep their exact expected text.

No new tests are needed. The existing ones already pin the output format, and it must not move. If the whole suite compiles and passes with identical expectations, the rename is complete and behaviour-preserving. A leftover old name would show up as a compile error, which makes the compiler the main check that nothing was missed.